When the treble or bass boost toggle changes while the editor is open, the equaliser carrier delivers the new curve through a modal loop and asynchronous slider updates. That runs nested message loops inside a click handler, which breaks when a host changes a toggle from another thread or closes the window mid-write. The bands should receive the boost curve at once, synchronously, without running the message loop. The processor's own follower, used while no editor is open, should write the bands the same way.

Today BoostCurveFollower collects its ten eq band parameters in its constructor. In poll it then writes the curve inline: for each band it converts the target to 0..1, skips bands that already hold it, and otherwise sets the value as a host edit wrapped in a change gesture. The editor's EqualizerComponent::setCurve does not write the bands itself. It sets the sliders with async notifications, and deliverCurve makes the carrier modal and calls runModalLoop. A timer on the carrier later tears that modal state down. This is where the nested loop comes from, and the write only happens once messages are pumped.

I want a single way of writing the curve. I'll make the band lookup a static bandsOf(state) and the write a static writeCurve(bands, curve). The constructor can then initialise bands from bandsOf, and poll can call writeCurve before recording writtenTreble and writtenBass. The editor's setCurve can call the same pair directly, so the modal loop and the carrier timer can go. The write stays on the message thread, as it does now. Because writeCurve is now static and callable from outside, it should skip a null parameter instead of dereferencing it. The assert in bandsOf only catches that case in debug builds.

On the editor side, the attachments move to qev::panel::attach. The master panel should write nothing when it opens over boosts that were saved as on. The tests should check that a toggle's handler dispatches no message while it runs, meaning no nested loop, and that each toggle sequence leaves the expected curve in the bands.